When a new node is created from a folder import, the content is built with no progress window, so the user sees nothing while a possibly long import runs, and any questions it raises have no UI thread to answer them. Folder imports during creation should show progress, as export/import transfers already do.

Right now CreateNodeFile fills in param, sets param.media, and calls node->CreateContent(param) directly on the logic side. Nothing creates a status dialog, so a folder import has no progress display. Its questions also need somewhere to go while it runs. Transfers already avoid this by going through IBookTreeUi::RunTransfer, where the wx view wraps the task in a CThreadStatusDlg. The logic class stays free of UI types, and tests can override the virtual.

I'll do the same here with a virtual RunCreateContent(node, param) on IBookTreeUi. The default just calls node.CreateContent(param), so existing tests and fakes keep their current behaviour. The wx view overrides it to build a CThreadStatusDlg titled like the import dialog and pass &status into CreateContent. That means CreateContent needs an overload or optional status parameter, which I still need to check in CNodeFile. Exceptions still propagate to the existing catch of Tamrovel::CException, so the error message path stays the same. A test should use a fake UI to pin that CreateNodeFile routes through RunCreateContent with the media set, and that an exception thrown there still produces the error message and an early return.